When a gift is granted, converted to an IOU, or handed out as a sale gift, the request is sent and left running with nothing holding it. If the gift-distribution screen closes before the answer comes back, the request keeps going and its reply arrives for a screen that no longer exists. Each of these requests should end when the screen goes away, as the redeem screens' requests do. A failed grant should also show its error for the same length of time as other error messages, not for its own hard-coded time.

In OVGiftDistributionController::sureClicked, each of the three branches (sale gift, change to IOU, plain grant) shows an activity HUD and then calls an OVBaseReq grant method, passing a reply built by answer(...). Whatever those methods return is thrown away, so nothing holds the request or can cancel it. The redeem controllers are moving to OVBaseReq calls whose results go into a requests_ owner, which probably cancels them when the controller is destroyed. I follow the same pattern here and wrap each grant call in requests_.own(...). This fits better than adding a guard around the reply alone, because a guard only mutes the reply while the network work keeps running. If this controller has no requests_ member yet, I need to add one in its header. I also need to check that the three grant methods return a task that own accepts.

Cancellation is the edge case to settle. I expect a cancelled request to reach neither grantAnswered nor distributeResultHandle_, so no error appears for a screen that is closing, but I still need to confirm how OVBaseReq reports a cancel. In grantAnswered, the error now uses hl_showError's default duration in place of the fixed 1.2. A test should close the controller while a grant is pending and check that no handler or HUD fires. It should also check that a failed grant still calls distributeResultHandle_ and shows the message.